The keypad buttons don't tell users which keyboard keys press them, and screen readers get no way to learn those keys either. Each button should carry the keys bound to it, so they can be shown and announced. The window layout also keeps a named pointer for nearly every keypad button even though most are never used one by one. It should keep only the ones the window's code needs.

Right now BuildWindowControls makes every button from the KeypadKeys table and stores it through ButtonOf into its own named field on WindowControls. A separate KeypadButtons function then rebuilds the full list by walking the same table again. MakeButton sets the hint, tooltip and accessible name, but nothing about the keyboard. The key table's bindings are being enriched (several typed characters, desktop keys), so I want MakeButton to hand each button its keys through SetKeys, with the text built by a KeyLabel helper from key.keys. I also want to install an accessibility hook for keypad buttons before any button exists, so assistive tools can probably read those keys from the button.

To shrink the struct I'm keeping a keypadButtons vector that is filled in table order as the buttons are made. A table entry with a non-null member pointer also fills its named field. That leaves only lastXButton, modeButton, piButton, enterButton and clearAllButton. KeypadButtons and ButtonOf's role go away, so callers need to switch to l.keypadButtons, and tests that used rollUpButton and similar fields need another way to find those buttons. Tests should check that the vector's order matches the table, that every member-bound field is set, and that each button reports its key label.